The transfer progress window currently repaints its labels, bar and title after every block that arrives. On a fast download this means far more repaints than anyone can see, and that work slows the transfer itself. The window should show the most recent progress at a steady display pace, and keep doing so while a transfer is running. Once the transfer has ended, whether it finished or was cancelled, that periodic refresh should stop.

At the moment the form only reacts to button commands, and the copy code pushes a new view into it after each block. Both the form and the transfer code are moving to a new model. The transfer records the latest received/total/elapsed numbers in NoteProgress. RefreshProgress then draws them, but only if they have not been shown yet. Nothing calls RefreshProgress regularly, so the progress form has to supply the pace through a new OnRefresh callback.

The plan is a plain window timer. I start it in Build, right after the animation clip is opened, with the shared kRefreshIntervalMs of 50 ms. I handle WM_TIMER in WndProc: when wParam is our id, I call OnRefresh if it is set and return 0. I use a timer rather than drawing from the transfer loop because the refresh then happens only when the window's thread lets messages run. That is the model the header comment now describes. It also means a burst of blocks collapses into one repaint. I give the timer id a named constant so that Build, ShowEnd and WndProc all use the same id.

In ShowEnd I kill the timer alongside stopping the animation. After that the window is a static end screen with the Close button, and a late tick must not overwrite the final labels. Destroying the window drops the timer anyway.

Tests can no longer read the labels right after a block. They have to pump messages for a few intervals first, so a helper that waits about three intervals belongs in the test support. The three-megabyte window test should use it before it reads the size line, title and bar.